Job behaviour is spread across switches on hard-coded kind numbers. Examples are the LOG reading that repeats, the SINTEGRA readings that build a text file, and the received-file names. Adding or changing a job means hunting down every switch. Each job's behaviour should come from its entry in the job table, so the table is the single place that defines a job.

Today JobRunner::FollowUp decides what happens after a row finishes by comparing kind_ against kJobLogReading and against the two SINTEGRA kinds. Inside the SINTEGRA branch it looks up FindJob(kind_) only to get the register name. The job table is being reworked so that each JobKind carries its behaviour: steps, role, identity, after_session and follow_up. ReceivedFileNames already reads those fields instead of switching on 12, 13, 997 and so on. FollowUp should do the same, so I look up the job once at the top and branch on its follow_up, either RowFollowUp::kRepeatLog or kSintegraFile.

FindJob can return nullptr for a kind outside the table. In that case I treat follow_up as kNone, so neither branch runs. That also means the SINTEGRA branch can still dereference job->register_name without a separate check. The repeat branch still needs continuous_log_ as well.

A test should pin three things. A LOG reading with continuous_log_ set re-arms the row. Both SINTEGRA kinds still produce register_name + terminal + ".txt". An unknown kind falls through without a crash.